Tarvikon's keyboard handling has no start-up choice. Users with non-US layouts want an option that selects either symbolic (by character) or positional (by physical key) mapping. The option is `-keymap symbolic|positional`. An unknown value should print a clear message and fall back to symbolic mapping, and start-up should continue.

Start-up in start_tarvikon resets per-run state such as memory_option and drive8_option before it parses the arguments. There is no way to pick how host keys map to the emulated keyboard. I'm adding a positional_keys global and resetting it to false in that same block. Without the reset, a later start in the same process, which the tests do with start_here, would inherit positional mode from an earlier run. The parser then takes the word after -keymap and sets the flag only for "positional", treating "symbolic" as the default. Anything else prints "-keymap takes symbolic or positional, not <value>" and carries on, just as a bad -scale value doesn't stop start-up.

The test writes fake ROMs into a temp dir and runs start_here three times. The first run puts -keymap before -nosound, and the later ones put it after, to show position in the argument list doesn't matter. After "positional" the flag is true and the banner is normal. After "symbolic" it is false again. With "qwertz" the exact message comes before "Starting Tarvikon..." and the flag stays false. A missing value after -keymap probably needs a look too.